Several sources no longer match the project's formatting style, including the Windows file layer that reads and atomically replaces files. Many lines run well past the column width the rest of the code keeps to, and a few include lists are out of order. Reviews get noisy because any later touch to these files drags reformatting in with it, and the code is harder to read side by side. I want these files brought into line with the project's formatter output, with no change at all in behaviour, messages or error codes.

The Windows file code works as intended. `failCode` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `FILE_MISSING` and everything else to `FILE_IO_ERROR`. `File_ReadRegular` refuses device names and folders, then reads up to a limit and reports `FILE_TOO_LARGE` if the file grew past `maxBytes`. `File_WriteReplace` creates a temporary beside the target with `CREATE_NEW`, writes it, and then either calls `ReplaceFileW` or `MoveFileExW`. The problem is only layout. The `failCode` ternary hangs its second branch far to the right. Several one-line `if` statements and the `CreateFileW` and `ReplaceFileW` calls run past the width the rest of the project wraps at, which is probably around 100 columns.

This most likely happened because these lines were written or edited without running the formatter. The same thing shows up elsewhere: the POSIX file code, the alignment command parser and its tests, and two include blocks where `<cstdio>` sits out of alphabetical order. Fixing one file by hand would leave the others inconsistent. So I'll run the formatter over every affected file and accept its output as-is, rather than hand-wrap lines to a style I'd have to guess at.

Raising the column limit or excluding these files from formatting would also make the noise go away. But that would set the style by whatever happened to be committed, not by the rule the rest of the tree already follows. Reformatting keeps a single rule for everyone. It also means the next real change to these functions produces a diff that shows only the real change.

The main risk in a mechanical pass is a change in meaning, so I'll check the spots where the layout shifts the most. Some unbraced `if` statements now have their `return fail(...)` body on the next line. Each one is still a single statement, and nothing follows it that could be mistaken for part of the branch. The `exists ? ReplaceFileW(...) != 0 : MoveFileExW(...) != 0` expression only has its argument list rewrapped. Both operands and the `!= 0` comparisons stay exactly where they were. The message text for "grew past the ... bytes this kind of file may have" is still built by the same string concatenation; only the line break inside the `fail(` call moves. In the alignment parser, the long `else if` chain is split so each body gets its own line. Its order and every usage message stay the same. Comments such as the `CREATE_NEW` and `ReplaceFileW` notes stay as they are.

Moving `<cstdio>` ahead of `<cstdlib>` and `<cstring>` is safe. These are standard headers with no ordering dependency. In the test fixture, wrapping the `std::ofstream` chains and the `EXPECT_EQ(...) << "type " << c.type` streams only changes where the lines break, not what is written or asserted.

Since behaviour must not move, the test that matters is the existing suite. The file-layer tests and the alignment loop tests should pass unchanged, with the same statuses and the same message strings. What would actually pin the outcome down is a formatting check: running the formatter in check mode over these files should report nothing. Whether the build or review process already runs such a check still needs a look. If it doesn't, adding one is what would keep these files from drifting again.